The progress bar's tooltip gets its file total from a count the search controller keeps for itself, so it can drift from what the running search reports. The tooltip should report the total files the run itself knows about, so the tooltip agrees with the search's own summary.

Right now beginSearch copies `count` into `m_files` on every loop step, next to `m_fileShown`. showWhereTheRunStands then builds the tooltip from `m_fileShown`, `m_files` and `m_run->summary().linesFound`. The lines found already come from the run's summary, but the file total comes from a shadow copy in the controller. That copy is a second source of truth. It is only refreshed inside that loop, so it can disagree with what the run considers its file count. Reading `m_run->summary().files` makes both numbers come from one place, and the existing `if (m_run)` guard already covers a missing run.

I'm removing the `m_files` member and its header comment, which should now describe `m_fileShown` alone. I should still check two things. First, that `summary().files` means the total that `count` meant, not files processed so far. Second, that nothing else reads `m_files`. A test should check that the tooltip's total matches the run summary's file count during a search.